The record that holds a list level style while it waits to be written with its label converted is defined inside the part rewriter class. Code outside that class cannot name it cleanly. It should be usable on its own, with no change in behaviour.

Right now `Level` is nested in `PartRewriter`, just above `levelToken`. It carries the depth, the bullet flag, the `start`, `body` and `end` text, and the offset `propsAt` (defaulting to `npos`) with its `props` view. Anything outside the class that wants to build, inspect or convert one would have to spell it `PartRewriter::Level`. That only works where the nested name is accessible, and it ties a plain data record to the rewriter. I could keep it nested and widen access or add friends instead. But `Level` uses no rewriter state, and `LabelStyles` already sits at file scope just before the class. So I'm moving the struct, with its comment, fields and defaults unchanged, to sit beside `LabelStyles` ahead of `PartRewriter`.

Inside the class, unqualified `Level` still resolves, so `levelToken` and the other members need no edits. I still need to check that no other `Level` exists in the enclosing namespace that would now clash. Any outside spelling of `PartRewriter::Level` will need updating too. A test only needs to show that list levels still come out with their labels converted exactly as before, and that `Level` can be default-constructed outside the class with `propsAt` equal to `npos`.